Every skinned control that draws without a skin record keeps its own copy of the default button face colours and the plain/hot/pressed choice between them. The copies can drift apart. All controls should share one definition so the default look stays identical everywhere.

In this file, DrawDefaultButton picks its frame and fill from file-local constants, kPressedFrame, kPressedFill and kHotFill. It uses clBtnShadow on clBtnFace for the plain face and the dark frame with one of two fills when pressed or hot, and pressed wins over hot. The same constants and the same if/else chain appear almost word for word in the scrollbar part painter, the combo box button, the button's DrawDefaultFace (there the hot case is called "active") and the toolbar arrows. The list box caption uses the raw constants directly. Changing one colour today means editing six places.

I'll put the three colours and a small constexpr DefaultFace(pressed, hot) helper returning a frame and fill pair in the shared skin header. Each copy of the chain then collapses to one structured binding. I'm using a helper rather than exporting only the constants because the pressed-before-hot order is part of what must stay the same. The list box caption keeps its own branching and only switches to the shared constants. A test should check DefaultFace for all four input combinations, with pressed plus hot giving the pressed colours.